When a run finds a transaction left open by an earlier run, it first cancels that transaction on the pinpad. While the cancellation runs, the run's own tag store is temporarily swapped out for a local one and swapped back afterwards, and the result and cheque writers are diverted and restored by hand. Every exit path has to remember both restores, and any missed one leaves the run using a store that no longer exists. The cancellation should keep its own tags and outputs without ever changing the caller's, and the outputs must come back however the cancellation ends.

Today `CancelLastOperation` saves `tags_` in `ownTags`, points `tags_` at a local `cancelTags`, and diverts `outputs_` to the CANCEL_RC_FILE and CANCEL_CH_FILE settings. It then relies on the normal end and a catch-all block to put both back. Everything it calls (`StoreCode`, `PrintTechCheck`, `Start`, the handlers reached through `Serve`, and `CloseTransaction`) reaches the tags through `RequestFor`, which always reads `*tags_`, or, as `CloseTransaction` does, through `*tags_` directly. That is the only reason the swap exists. It works, but the invariant lives in two hand-written restore sites, and a `begun` flag decides whether to close the ledger.

Instead of swapping the member, I'll let the store travel. `Start`, `Serve`, `StoreCode` and `PrintTechCheck` take an optional `Tags*` that defaults to the run's own, so existing callers are untouched. `ServeRequests`, `RequestFor` and `CloseTransaction` take a `Tags&`. `Run` passes `*tags_`, and `Exchange` keeps serving on `*tags_`. Once `tags_` is never reassigned, the ledger failure message naturally lands in the caller's tags. The output diversion becomes a small scoped object whose destructor restores the mark, so a throw from `StoreCode` or `PrintTechCheck` also restores the outputs. That lets those calls and the ledger `Begin` move out of the try. Only after `Begin` succeeds does the ledger need closing, which removes `begun`.

Inside a cancelled transaction, `CloseTransaction`'s lost-file path must write `kNoResult` and the text message into the cancellation's tags, not the caller's. A test should check several things: after a cancellation, the caller's tags carry no cancellation `response_code`. A ledger `Begin` failure puts the file-not-kept message into the caller's tags and does not close the ledger. Any exception restores the result and cheque writers.